When a barcode cannot be drawn because its picture would be too large, the batch export and mail messages say only "Unable to draw a QR Code picture of 1000000 pixels." Users cannot tell why this happens or how to fix it. The message should give the picture's size in points, the resolution, and the largest side a picture can have. It should also name what the user can lower, and on which tab, so they can correct the design themselves.

Today the batch test expects that a QR Code too big to draw ends up in the window's result box with the bare text "Unable to draw a QR Code picture of 1000000 pixels." That text states a pixel count. It does not say that the limit is per side, what dpi was used, or which setting caused the problem. The designer already knows the size in points and Used_DPI(), so it can say exactly why the preview is blank.

I plan to compute a reason when imageFromBarcodeImage returns a null picture. The reason gives the points at the dpi in use and the per-side limit. It then names what to lower: the Resolution tab, plus a setting on the Barcode tab that depends on the symbology. For a QR Code that setting is the QR size; for PDF417 it is the width and height, for Data Matrix the module size, and otherwise the margins. The reason has to be cleared at the start of each preview so a stale one does not carry over. The batch test should pin the whole message for three records at 600 dpi. The mail test only needs to check its opening.